The graph editor treats every machine as a Mox. For the other kinds the caption line under the chart stays blank instead of showing the initial voltage or current, or the run's current or voltage limit. The first step's line is drawn from zero rather than the kind's initial value. A step drawn with the mouse gets the Mox's fixed cell defaults whatever the kind. It can become a ramp where the kind only allows steps, and its time ignores the fast-sequence interval and a Lom's half-second resolution. Drawing should produce the same steps and texts the sheet produces for each kind.

Today `GraphEditor` clears `m_layer.texts.extra` in both `UpdateAxisTexts` and `RebuildChart`, so the extra caption is always empty. For the other kinds the graph texts now provide a caption that depends on kind and mode. A Sov or Tiv shows its initial voltage or current. A Duv3w, Kev, Lom or Zok shows the current limit in mode 0 and the voltage limit in mode 1. I assign that caption in both places so an axis refresh and a full rebuild agree.

In `RebuildChart`, each step line starts at the ramp start in column 8 when `s.bRamp` is on. Otherwise it starts at the previous row's value, or at 0.0 for the first row. That matches the Mox, whose first step starts from nothing, but the other kinds begin at their configured initial value. I keep the behaviour for every row after the first and for a Mox's first row. For any other kind's first row I use `s.initialValue()`. I need to check that `initialValue()` returns the value that goes with the current mode, because the caption and the line should say the same thing.

`commitNewStep` is where most of the Mox assumptions sit. It forces a step transition only when `s.onlyStep == 0`. Some kinds never allow a ramp: every step in a fast sequence (`seqMode == 1`), every Zok step, and a Narla step in CC mode or as its first step. Those cases must force the step transition too. In a fast sequence a non-Mox step lasts exactly `s.seqTime`, so I set the step's time to that before the texts are formatted. The Lom needs care when it runs in seconds outside a fast sequence. Its step time is held to half-second resolution, so the duration text must come from `intervalTextOf`, the same text the document produces. The end time must move by the same amount the duration was rounded. I compute it as the drawn end minus the raw duration plus the rounded one. Otherwise the end cell and the cumulative column would disagree. The existing check that cancels a step whose duration rounds to zero still runs after this rounding. That is right, because a very short Lom step can round to zero.

The fixed defaults for columns 12, 8, 13, 18, 6 and 7 are Mox-specific. I could branch per kind here, but the sheet editor is being taught the same per-kind layout, and typing a new row on the sheet should give the same cells as drawing one. So I hand the drawn value and the previous row's first 20 cells to `sheet::newStepDefaults` and write whatever column/text pairs it returns. For row 0 I pass a null previous row, so each kind falls back to its own first-step defaults. Column 3 is still written after the defaults, so the drawn line's ramp or step kind wins over any default.

Edge cases: a Mox keeps its old path, with no forced steps beyond `onlyStep` and a fast sequence, no `seqTime` override and no half-second rounding. I need to confirm that `newStepDefaults` reproduces the removed Mox defaults exactly. Those are "0" in columns 12, 13 and 6, "1" in column 7, the previous value or "0.000" in column 8, and the previous or "1" in column 18. A Narla switching modes only changes whether later steps may ramp.

Tests should pin down several things. The caption per kind and mode, including the Sov's combined text when both initial values are enabled. The first-row start point for a Mox compared with a Tiv. That a drawn Zok or fast-sequence step is stored with 0 in column 3 and, for non-Mox kinds, lasts `seqTime`. The Lom's rounded duration and adjusted end. And that a drawn Mox row's cells match the old defaults.